The region tests have grown heavier than they need to be. They carry several helpers and a hand-written field-by-field comparison. They also have a textbook line routine, pulled in only to draw random outlines. On top of that come worked-example and edge-case tests that add length without adding much confidence beyond the randomized check. I want the file cut down to what earns its keep. That means the mask-to-outline examples and the check that the linear filling agrees with the step-by-step walks on random cases, shuffled or not, over every field a rebuild leaves. The file should read quickly and stay easy to maintain.

The file now does several jobs. It has a table-driven test of building an outline from a mask, which also pokes at a null mask and a mask one byte short. It has a second test of outlines that do or do not enclose, fed through an Outline helper. Then comes the randomized RegionFill test, which rebuilds each case three times: once by the linear filling, once by the walks, and once more by the linear filling on shuffled points. It compares the results through Same, an AssertionResult that checks six groups of fields and names the first group that differs. The random outlines are drawn with a Bresenham Line that needs std::abs and therefore cstdlib.

The weight of the file is the randomized agreement test. It holds the fast filling to the walks on many cases, some larger, and on a shuffled point order. The hand-picked enclosure examples and the null-or-short mask checks sit on top of that. I am dropping them to keep the file lean, together with the Outline helper, which only they and Rebuild used. Rebuild keeps the three lines that build the source region inline. I have not confirmed that the null and short mask behaviour is exercised anywhere else, and that still needs a look.

Line does not need to be Bresenham. The cases only need an 8-connected chain of pixels from a to b, so that diagonal steps touch only at corners. A simpler walk gives that. It steps each coordinate by the sign of the remaining difference, so it moves diagonally while both differ and then straight. It pushes a first and pushes after every step until a equals b, so a zero-length line yields a single point and both ends are always included. The shapes differ from Bresenham's, so the random outlines change. The agreement test compares two fillings of the same input, though, so only its coverage shifts, not its meaning. The sign trick uses boolean subtraction, so std::abs and the cstdlib include go.

For the comparison I considered keeping Same for its "masks differ" style messages. A Fields function returning std::tie of every member a rebuild touches is much shorter. It covers m_pMask, m_pPoints, m_nPoints, m_rcBounds, m_nArea, m_nWidth, m_nHeight, both tags and both snapshot counters, which is the same set as before. Two tuples compare with ==. The cost is that a failure no longer says which field differed. The streamed Describe(c) still prints the case, and reproducing from it is cheap. This needs the tuple include and an == on the bounds type and on Point, which the old code already relied on.

One subtlety is the deduced return type. std::tie yields references into the region. In the assertion, the right-hand side dereferences the unique_ptr that Rebuild returns as a temporary. That temporary lives to the end of the full expression, so the references stay valid through the comparison. I keep the calls inline rather than storing the tuple.

Case's two ints and the two clamped vectors fold onto single declarations, which is purely cosmetic. The test should still pin down three things: the fast and walked rebuilds agree on every field, including the clamped points; shuffling the points leaves the result unchanged; and more than a tenth of the cases enclose area. The enclosure count is computed as fast->m_nArea > fast->m_nPoints, and it guards against the new line shapes making the cases trivial.